When the zip container fails to build during delivery, the error list shows only the generic "zip failed" message. Nothing says why it failed. When the cause is a storage problem, such as a full disk, a read-only or unwritable folder, or a name that is too long, the report should name that reason, for example "(No space left on device)". Users can then fix the disk or folder instead of guessing.

Today DeliverJob calls BuildZipContainer. On a non-zero return it clears haveSource, sets result to -1 and calls ReportDeliveryError(kZipFailedMessage) with no detail. The container writer keeps no error state of its own, so the system's errno at the moment the build gives up is the only clue. The plan is to set errno to 0 before the build, save it straight after a failure, and pass std::strerror of it as the extra text to ReportDeliveryError. ReportDeliveryError probably needs to accept that text and add it in parentheses; that still needs a look.

I can't trust every errno. The build may probe for names that don't exist yet, and that leaves ENOENT or similar behind, which would mislead. So I only use values a failing disk or folder gives: ENOSPC, EDQUOT, EIO, EROFS, EACCES, EPERM, EFBIG and ENAMETOOLONG. Any other value becomes an empty string, so the message stays as it was. The tests should inject a write that fails with ENOSPC and check that message 39 is followed by " (No space left on device)" in the error list.